When an emergency stop is queued while a command is being executed or its frame is being logged, the command's log lines and frames can still come out ahead of the stop's broadcast. The same happens with the "cancelled N commands" report. A stop should take precedence over every line and frame that is still on its way to the wire. The command it refuses should log nothing more and be answered as cancelled once the broadcast is out. Nested stop writes must not pile up under a fast watchdog.

Today `send_raw` logs a command's frame before taking the write lock. Executors log their own lines before `_send_raw`, and the stop's line and the cancelled-count warning are written without regard to stops that arrived in the meantime. So a stop that is pending has to wait behind console output. In the shared header I am declaring `before_line(self)`, which is called before any line on a command's way to the wire. On the thread executing a command of that motor, a pending or newer stop refuses the command with RuntimeError "命令已被紧急停止取消". Everywhere else, it first writes the pending stops via `write_stops_aside`.

I am keeping the refusal in one place rather than scattering checks across executors. `write_stops_aside` needs reentrancy protection. While a thread is writing aside, the stops it writes must not write further stops, and their cancelled reports are deferred to the next stop or round (`writing_aside()`). Otherwise a watchdog that stops faster than frames go out would make these writes nest. `execute_config` must skip its failure line when `refused_by_stop()`.

Tests should pin down the following:
- a refused command logs nothing and is answered as cancelled after the broadcast;
- a frame is logged only after it was written;
- repeated stops never recurse;
- deferred reports still arrive.